Each modal form keeps its own copy of the plain control structs (buttons, edits, spin edits, radio groups, grids, check lists). The floods form uses floods' copies, the ecology form uses ecology's, and the hydrology form uses hydrology's. These copies have drifted: some edit and spin-edit types carry a caption and some do not. The Qt front end also has to repeat the same display code for each family. I want one shared set of form controls that every form uses, so that behaviour and signatures match and the front end can draw any form's controls the same way.

Today the flood-category form, TForm6, declares its controls with the floods-specific types: floods::SpinEdit, floods::Edit, floods::RadioGroup, floods::TextGrid<3, 4> and floods::Button, pulled in from floods/flood_controls.h. The ecology form (TForm5) and the hydrology form (TForm3) each do the same thing with their own namespaces. The hydrology versions even have different shapes. Its SpinEdit takes only a value and bounds, and its Edit takes only the text. The floods versions take a caption first. That is why the Qt side has functions like showEdit typed against floods::Edit. It is also why the floods dialog sets button text and enabled state by hand in a loop, when one helper could handle any form's buttons.

The fix is to move these structs into a single header under common and have every form refer to them unqualified. TForm6 sits in namespace oewr::hostdb, like TForm3. I expect the shared types to live in that same namespace or one it can see, so that Button, Edit, SpinEdit, RadioGroup and TextGrid resolve without qualification. That still needs a check against how the common header declares them. I prefer one shared definition over keeping three copies with a type alias in each. Aliases would hide the fact that the hydrology Edit and SpinEdit do not match the others. A shared type forces the signatures to agree. For hydrology that means passing an empty caption, as in SpinEdit{"", 0, 0, 12} and Edit{"", "0.0"}.

For this form the change is mechanical. Every initializer keeps its arguments: the captions, the 1..5 bounds on the category and event counts, the 0..1000 depth range, the radio-group items and their default indices, the read-only flags on the edits, and the enabled flags on the buttons. The members stay in the same order, so construction order does not move. StringGrid1 remains a reference to FloodCategoryTable in the model state, and I leave it alone. I only need to check that the shared Edit still has the text and readOnly fields that showEdit reads. The shared Button must keep caption and enabled so that showButton can use them.

Other places have to change with this. flood_controls.h, ecology_controls.h and hydrology/form_controls.h probably become dead once their last users move, so they can go if nothing else includes them. The Qt floods dialog needs to switch its Button* array and showEdit parameter to the shared types and use the shared showButton. I also need to look at any .cpp files for these forms that name floods::, ecology:: or hydrology:: control types, and at the build lists that compile those headers.

Tests should pin down that each form's controls still start with the same values as before. For TForm6 that means the spin-edit bounds and starting values, the radio defaults (Frequency at 0, shape and slope at 1), the read-only flags on Edit1 versus the others, and which buttons start enabled. A check that the floods dialog's six push buttons show the captions and enabled state from the form would cover the new showButton path.